Scripts that use the PC-reset and reset commands are not built as dedicated commands today. They fall through to the generic layout-driven path, so they do not do their real work of resetting. Both command types should be created as proper commands so scripts relying on them behave correctly.

CreateCommand switches on the command id. Every type with its own class, such as ciObjDel, ciPropMotion and ciFlip, gets a Make<...> call. Anything else breaks out of the switch and goes through CommandLayout(id), which probably only decodes operands by layout. ciPCReset and ciReset currently land on that path, so they are parsed but do nothing. I'll add TComPCReset and TComReset in a new script/commands_reset.h. I'll include that header here and add two cases beside the others, rather than trying to express a reset through the layout table, which can't carry behaviour. A reset probably has to clear the scene's pending events. So the call manager gets an Events() accessor that returns the event queue, and it returns null when the scene has none. The commands must handle that null case.

Tests should check two things. First, that both type bytes now produce the dedicated classes and not the layout fallback. Second, that a reset with no event queue does not fault.